In `ProgramState`, most members are written with a capital first letter (`Config`, `Mods`, `Sets`), but the program folder and the command line are `programFolder` and `commandLine`. This mix makes every window, the play pipeline, the rules and the tests read unevenly. It also makes people guess the case when they reach into the state. These two members should follow the same capitalised style as their neighbours, as `ProgramFolder` and `CommandLine`, in every place that uses them. Nothing the program does may change: sounds, the Patches folder, play records and the debug switch must all behave exactly as before.

Today the main window reaches into `state_` again and again. It reads `state_.programFolder` for the start-up context, `ReadModSets`, `StampDatFiles(PatchesFolder(...))` and the click and hover sounds. It also passes it to the About dialog, uses it to add and pick mods, and uses it for the Patches watch and the "Open the Patches folder" action. On the very same lines it reads `state_.Config` and `state_.Mods`. The state struct mixes two naming styles, and the lower-case ones are the odd ones out. The play pipeline and the first-run form also read `state_.commandLine` for `HasDebugSwitch`, so that member shares the same problem.

I want the two members capitalised to match the rest of `ProgramState`. That means `ProgramFolder` and `CommandLine`. The change is a pure rename. No expression around the member changes: every call still passes the same path to `PatchesFolder`, `PlayClickSound`, `PlayHoverSound`, `PlayRecord::Start`, `LockProgramFolder`, `OfferGameFolderRestore` and the rest. It also passes the same command line to `HasDebugSwitch`.

One option is to leave the fields alone and add capitalised accessors. That would leave two ways to reach the same data, and the struct would still be inconsistent underneath. Another option is to lower-case the others (`config`, `mods`) to match. But `Config`, `Mods` and `Sets` are three members against two, and they match the PascalCase the code already uses for nearly everything else on these lines. So renaming the two outliers is the smallest change that gets a single style. A plain rename also has a useful property: any use I miss stops compiling, so nothing can silently keep the old meaning.

What else has to move with it: the declaration in `ProgramState` itself, which I still need to open and edit. Then every reader. Besides this file, that covers the play pipeline, `frmDCheck`, `frmOptions`, `frmFTR` and the shared rules (`HoverSwitch`, `DATList_ItemCheck`). It also covers the unit tests that set `state_.programFolder = "/program"` and the demo `main` that builds a `ProgramState` under a temporary folder. Wherever the state is first filled in from the real executable path and `argv` is probably another writer. I will search the whole project for both old names rather than trust the compiler alone, because comments and any string or log that mentions the member by name won't fail to build.

Edge cases are few because behaviour is untouched. The one to watch is a local variable or parameter elsewhere that happens to be called `programFolder` or `commandLine`. Those are not members of the state and must not be renamed by a blind replace. So I'll only change uses reached through a `ProgramState`, such as `state_.`, `state.` and similar. The comment in the play pipeline about the program folder staying locked speaks of the folder, not the member, so it stays as it is.

For tests, the existing ones already pin the behaviour that matters. One is `ClickSoundComesFromTheProgramFolder`, which expects `/program/butin3.wav`. Another is `SoundOffKeepsTheImagesSwitchingSilently`, which expects no sound when sound is off. They only need the new member name, and they should pass unchanged in substance. That shows the rename kept the folder flowing to the sound port. I don't see a need for a new test. A clean build of the app, the tests and the demo tool is the real check here.